When the sound output disappears for a moment, for example when the sound server restarts or the machine resumes from suspend, and a serial port is present, the program switches to the COM port by itself. That port keys a transmitter, so it must only ever be used when the user chose it. The automatic switch also overwrites the remembered choice, so the program may keep using COM later and save it. The wanted behaviour: the output becomes none until a sound output is back, and the user's saved choice stays unchanged. A "none" setting in the file should mean the sound output.

Today `Start` copies the file's setting straight into `Requested_`, so a stored "none" stays none. `CheckDevices` then picks an output from what exists. When both kinds exist it follows `Requested_`. When only a port exists it calls `ChooseOutput(1)` unconditionally. When only sound exists it picks sound. At the end of `ContinueSwitch`, `Device_ = Requested_ = device` makes whatever switch just finished the new request. The device check's own choices therefore become the user's choice. A sound server restart leaves only the port, the check switches to COM, `Requested_` becomes COM, and when sound returns the both-present branch keeps COM.

I want to separate the two kinds of choice rather than patch the only-port branch alone. If I only patched that branch, any switch would still rewrite `Requested_` in `ContinueSwitch`. So I split them. `ChooseOutput` stays the entry point for the user's radio item. It records the device as `Requested_` when `IsActive` says it is a real output, so picking none does not wipe the request. A private `Choose` sets `Choice_.Chosen` and requests the switch without touching `Requested_`, and `CheckDevices` uses only that. `ContinueSwitch` then sets only `Device_`. In the only-port case, the check chooses COM only if the user wants COM, and otherwise chooses -1. In `Start`, anything that is not COM maps to sound, so a stored "none" becomes the default sound output.

One edge case is the port-failure fallback in `ContinueSwitch`, which goes back to sound "as the user would". It probably goes through `ChooseOutput`, so the user's request would then become sound and stay there; I need to confirm what it calls. A second is that the none state now outlasts a short gap. The sound test must not start without an active output, because nothing would be heard and the test would never end; that guard belongs in the app's toggle. The header comments should say which method changes `Requested` and which never does.

A test should pin down four things. With a sound request and only a port present, the chosen item is -1 and `Requested_` stays sound. When sound comes back, it is chosen again. A user who picked COM keeps COM through device checks. A stored "none" starts as sound, and no completed switch alters `Requested_`.